The frame CRC header still exports two byte-reversal helpers, 32-bit and 16-bit, that nothing should depend on any more. The obsolete KeepsIndex capability bit is also going. Both should disappear so the header offers only what callers actually use, without changing any behaviour.

The header declares `FrameCrc32` and `FrameCrc16` and then defines two inline helpers. `ReverseBytes32` swaps the four bytes of a `uint32_t` with shifts and masks, and `ReverseBytes16` swaps the two bytes of a `uint16_t`. They are not tied to the CRC declarations or to the length-clamping rules documented below them. My understanding is that their callers have gone or been moved to some other byte-order handling. I still need to search the whole project, including any reader or writer that deals with big-endian fields, before deleting them. A full rebuild will catch any reference I miss. I am deleting them rather than moving them, because keeping unused helpers in a widely included header only invites new dependencies.

Alongside this, `KeepsIndex` leaves the `Capability` namespace. I am leaving bit 2 unused rather than renumbering `OptionsDialog`, `OwnSource` and `StreamTarget`, so their values stay the same wherever they are stored or compared. Nothing functional changes here. A test only needs to confirm that the project builds and that the CRC results and frame-length clamping behave exactly as before.